The video player's display and audio callback share locks with the decoder. When the decoder empties a queue after a seek or rate change, the view can keep its old picture and an audio block can go silent, even though neither ever waits. A seek can also spin, yielding while it waits for the sound path to clear stale sound. Repeated seeks or steps with nothing drawing pile pictures up in the queue. The consumers should never miss a turn to the producer, moves should never accumulate pictures, and close and offline render must stay correct.

Today each queue has a consumer turn, displayMutex for pictures and soundReadMutex for sound. The view and the device try-lock these and bail out if they are busy. The producer also try-locks them inside flushQueues to drain stale frames. closeMedia calls flushQueues(true) to wait for them. The snapshot, the backward step and the resize take the display turn to read currentFrame. So a seek that drains the picture queue can make the view skip a frame, and a drain of the sound queue can make a device block come out silent. decodePictureForSeek loops on flushSound and yields while the sound queue is at or above soundStopCount, so the decoder depends on the consumer. Every landed picture is pushed into videoQueue, so steps taken while nothing draws stack up there.

The cause is that two parties take frames out. The serials already make stale frames harmless, because consumers drop anything older than pictureSerial or soundSerial. Draining is only housekeeping, and it is what forces the shared locks. I want one consumer per queue to be the only one that removes frames. The producer then just bumps serials and marks what is queued as stale through startNewSerials. That lets flushQueues go. initStream drops its call because seekTo already starts new serials, prepareToPlay calls startNewSerials, and stepBack does the same. decodePictureForSeek becomes a single decodeNextFrame call, though I still need to check what its new third argument does when the sound queue is full.

Steps and seeks should not grow the queue, so the picture a move lands on goes to a slot, landing, where a newer landing replaces the older one. The view publishes what it draws in its own slot, shown, guarded by the leaf shownMutex. pictureShownOrNext picks between them. It returns the on-screen picture if it is of the current serial. Otherwise it returns the first picture handed out for that serial, which noteHandedOut records in firstOfSerial. That reference is cleared once the view shows its serial, so it pins no pool frame during play. getCurrentFrameImage and getCurrentFrameImageAtNativeSize read through it instead of currentFrame under displayMutex. When getCurrentFrameImage has to decode a first picture itself, it lands it, so the view's next draw and the next call agree.

For lifetime, consumers pass a gate rather than a lock. In closeMedia I shut both gates under decoderMutex; consumers already inside finish, because they never wait, and later ones turn back. Then emptyQueuesAndSlots clears everything before the pools and decoders go, and the gates reopen at the very end, after the state resets. If they reopened earlier, a consumer could come in during teardown. setOfflineRender only waits on the sound gate when turning the render on, so the device's pull inside the gate leaves before the render owns the queue. The ThreadSanitizer destroy list loses displayMutex and soundReadMutex and gains shownMutex.

Queue accounting has to follow. Stale frames now stay queued until a consumer drops them. Decoding ahead should count only fresh frames plus the landed picture waiting outside the queue, which is what picturesWaiting counts. The step limits protect the pool, so isQueueFullForStep keeps counting stale frames plus the landed picture.

Tests should pin down several things. Many seeks with no draws must leave at most one landed picture waiting. After a seek, getCurrentFrameImage must return the landed picture before the view takes it. Closing while the view or device is mid-call must neither crash nor let a consumer touch freed pools. Starting an offline render must wait out a device pull already in progress. Stale frames must not make isQueueFull report full.